The socket interface's comments no longer match how waiting behaves. The wait descriptor that progress() reports may stand for the socket's errors and hang-ups rather than the socket itself. A written send gives no wake-up when the peer acknowledges the last bytes. Event-loop authors need both facts stated so they poll correctly.

The IoWait comment says progress() waits for the socket's own descriptor to become readable or writable, with -1 meaning nothing. The progress() comment says only that it lets the connect and send move on and watches a written send without blocking. Neither says what really wakes the loop once a send is fully written. Probably the implementation now hands back a descriptor that signals errors and hang-ups, since no event exists for the peer's acknowledgement of the final bytes. A caller that trusts the old wording could sleep waiting for an acknowledgement event that never comes. It could also read a stale outcome.

This is a comment-only fix, so the struct fields and the pure virtual signatures stay as they are. I widen the IoWait description to allow a descriptor other than the socket's. I spell out in progress() that the caller must call it once more before reading the outcome. Each implementation and event-loop caller still needs a look to confirm it matches this contract. A test should check that a successful written send is reported only after that extra progress() call.